The Newton head solve spends too long in the linear equations on large networks. Every iteration refactorises the head matrix, and the factorisation is always simplicial. That suits small and very sparse networks, but large meshes do enough work per factor entry that a supernodal factorisation should win. Each numeric factorisation also appears to rebuild a reordered copy of the matrix and its transpose before any real work starts. I want the per-iteration factorise-and-solve to be cheaper across network sizes, with heads and flows exactly as they are now.

Today HeadEquations builds the upper triangle of the head matrix column by column in the unknowns' own numbering. For a link, the column is the larger of its two unknowns and the row is the smaller, and the diagonal is the last entry of each column. cholmod_analyze chooses a fill-reducing ordering once, and common_.supernodal is fixed at CHOLMOD_SIMPLICIAL, on the grounds that the supernodal path is slower without a tuned BLAS. Each factorise then scales the values in place, using diagonal_slot_ and a per-unknown scale_, adds the regularisation to the diagonal, and calls cholmod_factorize. Because the stored matrix is not in the factor's order, I expect CHOLMOD forms the permuted matrix and its transpose on every call. That is pure overhead repeated every iteration.

The fix I want is to store the matrix already in the factor's order, so cholmod_factorize can take it as it stands. I do this with two analyses. The first runs on the pattern in natural numbering and is used only to read factor_->Perm, a zero-based permutation. From it I fill position_, so that position_[u] is the column of unknown u. The factor and matrix from that pass are then freed. The second builds the pattern again through position_ and analyses it with a single method set to CHOLMOD_NATURAL and postorder switched off. The permutation from the first pass is already postordered under the default settings, and a second postorder would reorder the columns again and break the identity ordering I depend on. The pattern building goes into a build_matrix helper so both passes share it, with column_of and row_of taking the max and min of the permuted positions.

Now that the factorisation is cheap to reuse, I also want to stop forcing the simplicial factor. I'll set CHOLMOD_AUTO with supernodal_switch at 100. The measurements I'm working from say simplicial is about 2 times faster on a 10,000-branch grid (44 operations per entry) and about 6 times on a million-branch sparse network (41). Supernodal is about 1.2 times faster on a 100,000-branch grid (115) and better still on larger ones. A threshold of 100 sits between those cases. Simply switching to supernodal everywhere would lose badly on the sparse networks.

The indexing needs care. scale_ becomes per column. In factorise, the diagonal of column c is simply column_pointer[c] - 1, so the loops there no longer need diagonal_slot_. I keep diagonal_slot_ indexed by unknown and set it to column_pointer[position_[u]] - 1, so that any code that fills values through it still lands on u's diagonal. That code probably lives in the iteration and needs a look. link_slot_ remains per link and is found by binary search of the permuted row within the permuted column. solve has to scatter the right-hand side into position_[u] and gather the solution back from there, applying the scale of that column both ways.

The edge cases are the same as before. Parallel links between the same pair collapse in the sort and unique. Unused zero rows are skipped. The diagonal still ends each column because it has the largest row index in its own column. With the second analysis I need to confirm that CHOLMOD really leaves the permutation as the identity. If it didn't, the positions would silently disagree with the factor.

Tests should compare heads from solve against a dense reference solve on small irregular networks, where a nontrivial permutation is guaranteed, so that the mapping in both directions is checked. They should check that every diagonal_slot_ and link_slot_ value addresses the intended entry after permutation. They should confirm that factorise still returns false on a nonpositive diagonal and that regularisation lands on the right diagonal. Finally, they should run one case large enough to take the supernodal path and check that its results agree with the simplicial path to rounding.